When the game loses the focus to another application, its tool frame is supposed to drop beneath every other window, and it does on most desktops. That window is not managed by the window manager, though, and under metacity it comes back above the window the manager raises, so it sits over the other application. The tool frame should stay out of the way while another application is active. When the game becomes active again, it should be back on screen and on top. Builds without X11 should keep behaving as they do now.

Today ToolFrame::keepNeighbourly reacts to application state changes. When the game becomes active it calls raise() on its window. Otherwise it calls lower(). For a managed window this is enough. For a window no manager manages, lower() only restacks it once. Metacity keeps the unmanaged windows it knows of above the window it raises, so the next time it raises another application's window it restacks ours above that window, and it stays there. Calling lower() again on every restack would only start a tug of war with the manager. Each side would undo the other and the window would flicker. The more dependable move is to take the window off the screen once that happens and put it back when the game is active again.

So I want a keepBeneath(window, beneath) next to keepOutOfTaskbar. If there is no connection, no window id, or the window is managed after all, it falls back to window->lower() when beneath holds. The non-X11 build does the same. For an unmanaged window, a small singleton records the window and sends one xcb_configure_window with XCB_STACK_MODE_BELOW. The singleton is a QAbstractNativeEventFilter, installed on qApp the first time it is needed. In the filter I watch ConfigureNotify for a recorded window. I only act when the event is the window's own, meaning event equals window, and it reports a sibling below it, meaning above_sibling is not none. That is the sign that something stacked it above another window. I then unmap it and mark it withdrawn, only once per entry.

With beneath false, the entry is dropped, and the window is mapped again if I had withdrawn it. ToolFrame then raises it as before. In ToolFrame the else-lower branch goes away, and keepBeneath is called with state != Qt::ApplicationActive before the raise.

There are several edge cases:
- A DestroyNotify must drop the entry, so a reused id is never unmapped by mistake.
- Calling with beneath true for a window already kept does nothing beyond a flush. A window already withdrawn stays withdrawn, which is what I want.
- The filter returns false always so Qt still sees every event. It bails out early when nothing is kept or the event type is not xcb.
- The window has to receive its own ConfigureNotify. Qt probably selects structure notification on its windows, but that deserves a check.
- I should also check how Qt reacts to the unmap it did not ask for. ToolFrame guards on w->isVisible(), and if Qt started treating the window as hidden, the raise path might never run.

A test should pin down a few things under metacity. With another application active, the tool frame is not left viewable above that application's window. After the game is activated again, the tool frame is viewable and stacked on top. On managers that leave the lowered window alone, it should simply stay mapped beneath, not withdrawn. The existing stacking tests should keep passing unchanged.